`duoskop-cli dial --help` should print its help text to standard output and exit with status 0, the way a normal help request behaves, so it can be piped or paged. Today the test looks for it on stderr. Separately, the definitions of the dial text constants are marked `extern` while also being initialized, and compilers warn about that.

The strings `dial_summary`, `dial_call` and `dial_help` are defined at namespace scope in `duoskop::cli` as `extern const std::string_view` with initializers. Putting `extern` on a definition that has an initializer draws a warning from GCC, and it adds nothing if a header already declares these names `extern`. The catch is that a namespace-scope `const` object without `extern` gets internal linkage unless an earlier `extern` declaration is visible. So I must make sure the header with the matching `extern` declarations is included in this file. Otherwise other translation units that use the help text would fail to link. That include still needs a check.

The stream change, where help goes to stdout and not stderr, probably lives where the dial command prints its help. The test should pin two things: `dial --help` returns 0, and stdout contains the full `--highlight KÜRZEL` fragment, written as the UTF-8 bytes for Ü. Checking the full fragment also shows the umlaut reaches the output unchanged.